The handheld sync server only handles an upload inside its own per-connection threads. That means a check cannot drive a whole conversation, from the greeting to the end, without starting the listener and racing threads. We want a public way to hand the server one already-accepted connection and its address, and have it run that connection to completion in the calling thread. It should behave as the threads do when no other connection is waiting, so tests can run full conversations deterministically. The threaded upload path must keep working exactly as before.

Right now UploadThreadProc builds a CSyncLink with the session deadline and the wake fd, then runs the whole upload inline. It sends kWordSendDatabase and expects kWordFileSend within firstWordTimeout. It tells queue_.Greeted about the ticket, sends kWordOk, and receives the file into the incoming database path through a SizeGate that reserves room with the queue. Finally it waits for the ack. The only way into that sequence is through a ticketed Upload owned by the threading machinery, so a caller without threads cannot reach it.

I want a public Serve(connection, address) that takes one connection all the way through on the caller's thread. To avoid a second copy of the handshake, I'll pull the greeting, first-word check, file receipt and ack into a const ReceiveUpload helper. The helper takes the link, the destination path, a greeted callback and a SizeGate. UploadThreadProc passes lambdas that call queue_.Greeted and queue_.Reserve with its ticket, so its behaviour stays the same. Serve has no ticket, so it passes a no-op greeted and an empty SizeGate. I still need to check that ReceiveFile treats an empty gate as "no limit" rather than calling it. I chose callbacks over a ticket-or-nothing parameter because that keeps the helper ignorant of the queue.

Serve creates the incoming folder itself first, since no Start has prepared it. It then builds the link and a fresh CIncomingDatabase, as the thread does. If the upload fails, it removes the partial database, sends kWordEnd, shuts down the socket and returns. On success, it moves the socket, address and deadline into a Waiting and runs a CSyncSession on it directly. That matches what the session would do if it were taken from the queue with nothing else ahead of it. This probably depends on CSyncSession being constructible from the server and a Waiting without the queue; the session header needs to be included.

A test should connect a peer through a socket pair and call Serve. It should check the full word sequence and the resulting synced data. It should also pin down the failure path: a wrong first word must leave no file behind in the incoming folder and must produce kWordEnd. The threaded path should still reserve and greet through the queue.